A standard profile cannot say how long a suggested observing session may be. The field list always assumes one fixed ceiling, roughly a crew's working day. Some standards or crews work shorter or longer sessions, so profile authors should be able to give their own limit in the profile JSON as "maxSessionMinutes". Unreasonable values should be rejected. Profiles that leave it out should keep today's behaviour.

Today the profile reader's Read accepts only the top-level keys "name", "title" and "rules". Only_Keys rejects anything else, so a profile has no way to state a session limit. The StandardProfile struct is gaining a maximumSessionMinutes field that defaults to eight hours. I need the reader to fill it when the key is present and otherwise leave the default alone. So I add "maxSessionMinutes" to the allowed key list, and I read it with Number only when document_.contains it. That keeps old profiles valid and unchanged.

For bounds I want a small floor, five minutes, so nobody sets an absurd near-zero limit. The ceiling should be the week that Read_Observation_Time already uses as its longestMinutes local. Rather than duplicate that, I lift it to a file-level constant built from minutesPerDay and use it in both places. The observation-time rule then reads the same value.

Tests should cover these cases:
- a profile without the key keeps the default;
- a valid value is stored;
- values below five minutes or above a week fail with Number's usual message;
- a non-number fails.

Whether Number's bounds are inclusive still needs a look. Where the field list uses maximumSessionMinutes should also be checked.